The project struct keeps the equilibrium run's outputs, including the run-error flag, as loose members next to the inputs and view settings. This makes it hard to see what a run writes and to reset it. I want the run results grouped in their own part of the project, and every user of the run-error flag updated to match.

Right now GleichgewichtStarten clears p.LaufFehler at the start of the run. It sets the flag again when the final status falls between 2 and 100 inclusive. The flag sits directly on shell::Projekt beside everything else. The project is being split so that the equilibrium results, ErgT, ErgP, ErgXi, ErgN, the totals and LaufFehler, live in one ErgebnisSatz member called Ergebnis. The pure-substance values move into Reinstofflauf. In this file I only need to point both writes at p.Ergebnis.LaufFehler. The clearing and the 2..100 range stay as they are, so behaviour does not change.

I keep LaufFehler inside the result group and do not leave it top-level, because it describes the last run just as the Erg* values do. The GUI reads it along with the results to decide what to append to the message. Other readers need the new path too. GemischBerechnen and the run tests are among them, and there are probably more. The tests should go on checking that the flag is false after a clean run and true after a missing-program run that reports status 100.